The app delegate's test suite states the same behaviour in several places. One test opens the same finding twice and expects one viewer window. Another opens two findings of one file and expects two windows with one title. A third clears the store and expects the windows to stay, and a fourth clears an empty store and expects no change. Each pair sets up the same store and delegate, and the empty-store case also waits a fixed interval. I want each related pair folded into a single test that pins the whole rule, with no arbitrary sleep, and no loss of what is checked.

Today `sameFindingTwiceGivesOneWindow` adds a finding for `/srv/repo/.git/hooks/pre-commit`, opens its viewer twice, and checks that `fileViewerWindowCount()` is 1, that `fileViewerWindow(finding.id())` returns the same window, and that the window is visible. Separately, `twoFindingsOfOneFileGiveTwoWindowsWithOneTitle` adds two findings for `package.json`, opens both, and expects two distinct windows that share the file name as title. These are two halves of one rule: viewer windows are keyed by finding id, not by path. Keeping them apart costs a second store and delegate setup, and a reader has to find both tests to learn the rule.

I plan to extend the first test and rename it so the name states the rule, then delete the second. After the existing single-window checks, I add another finding with the same `path()` and `ruleName()` as the first and open it. Then I check that the count becomes 2, that the new id maps to a different, non-null window, and that both windows are titled `pre-commit`. Checking the first window's title after the second opens also covers the case where opening a sibling renames or reuses the existing window. Taking the path and rule from the existing finding, rather than repeating string literals, makes the "same file" intent explicit.

The clear-findings pair follows the same pattern. `clearFindingsOnEmptyStoreChangesNothing` makes a delegate, spies on `ModelContainer::storeChanged`, clears, waits 20 ms with `QTest::qWait`, and expects no signal and a stored count of 0. `clearFindingsEmptiesTheStoreAndKeepsWindows` adds two findings, opens one, clears, and expects an empty store with the window still visible. I fold the empty case into the start of the second test. I build the delegate first, spy, clear, and assert that the spy saw nothing. Then I add the findings and run the existing steps on the same delegate. This also shows that a no-op clear leaves the delegate usable for a later real clear.

Dropping `qWait(20)` is the step that needs care. The wait only matters if `storeChanged` could arrive later through the event loop. If clearing emitted asynchronously, an immediate spy check would pass even when something was written, and the test would prove nothing. I still need to confirm in `clearFindings` and the container that the early return on an empty store happens before any write and that emissions are direct. If so, checking right away is both faster and sound. The separate `storedFindingCount() == 0` check on the empty store adds little, because the merged test checks the count after adding two findings and opening one.

The spy must be attached to `m_store->container.get()` before the first `clearFindings()` call. It is only asserted for that first call, so the later real clear, which does emit, does not disturb it. Moving `makeDelegate()` ahead of the `addFinding` calls in the clear test should be harmless if the delegate reads the store lazily. That is worth a glance, since the other tests mostly add findings first.

The private slots declarations must lose the two deleted tests and carry the new name, or moc will reference missing slots. No production code changes here. What the suite must still pin down is one window per finding id, reopening a finding reuses and reshows its window, two findings of one file give two windows with the same title, clearing an empty store emits nothing, and clearing a populated store empties it while open viewers stay visible.